The copy handlers in MainWindow (YC-to-PC copy, PC-to-YC copy, and the PC-to-YC duplicate-name prompt) each repeat the same four steps: hand the window's exe and icon paths to the dialog, load the dialog's texts for a given key, run it modally, then check whether the user confirmed. This repetition makes the handlers long, and a new copy dialog could easily leave out a step. I want that whole sequence done in one place, so each handler just asks "did the user confirm this dialog?" and carries on. Behaviour has to stay exactly the same.

Right now the anonymous-namespace helper give_paths only copies exe_path and icon_path from the window into the dialog, setting both icon_path and dlgicon_path from w.icon_path. Each call site then calls its own init method with get_parametretitle and a key ("FileDownDlg" or "InputMsgDangeDlg"), calls exec(), and reads result_flag. This happens three times with two dialog types, ComFileDownSettingDialog and inputmsg_dangeDialog. The only real differences are the text key and which init method runs: iniparameterselectdlg_ini on one type and inputmsg_dangedlg_ini on the other.

So I am replacing give_paths with a template that does all four steps and returns result_flag. I pass the init method as a member-function pointer of type bool (Dialog::*)(QStringList), which lets the template work with both types even though their method names differ. I could have made the two dialogs share a base class or a common virtual init name. That would mean touching the dialog classes themselves, and a pointer-to-member keeps this change local. The init method's return value was ignored before, and it stays ignored. The helper now calls get_parametretitle, and that is probably non-const, so the window parameter changes from const MainWindow& to MainWindow&. Whether get_parametretitle can be reached from a free function in the anonymous namespace still needs a look, because give_paths only used exe_path and icon_path. The order of steps stays the same (paths, then texts, then exec), so anything init does that depends on the paths still works.

The callers become a single `if (!run_dialog(...)) return;`. Everything after that still reads state from the dialog after exec, such as dialog.filename and prompt.filename, and the dialog objects still live in the caller's scope, so that keeps working. I need to check that the member-pointer signature matches both init methods exactly, including taking QStringList by value. If either takes it by const reference, template deduction fails to compile.

A test should confirm that cancelling each dialog still returns early with PopMenuCopyFromYCtoPC, KT90Zuoyequancheng and KT90CopyTofilename unchanged. It should also confirm that confirming still sets them from the dialog's filename, and that each dialog gets the texts for its own key.